The built plugin tells hosts its tail length is zero, yet the Haas bands can delay a channel by up to 40 ms and the band filters keep ringing after the input stops. A DAW that trusts the zero tail can cut off or stop processing too early, which clips the end of a render or a clip. The single program the plugin exposes also has no name, and the VST3 conformance suite rejects that. The plugin should report a tail that covers the longest delay plus the ring-out, and it should give its one program a readable name.

Right now the hosted-plugin test loads the bundle through JUCE's VST3 format, and its description test asserts that getTailLengthSeconds() returns exactly 0.0. That assertion fixes a value that is wrong. A Haas parameter at full setting delays its band by 40 ms, so audio keeps coming out after the input ends. A host that believes the tail is zero may cut that audio off. The filters also leave a decaying residue, so the true tail is somewhat longer than the bare delay. The same test file holds the whole fixture in an anonymous namespace: instance creation, layout setting, the seeded white-noise generator and block rendering. I want to reuse it, so I am moving it into a shared fixture header. Other hosted tests can probably include it too.

On the processor side, the plugin needs a real tail value. It must be at least the 40 ms maximum delay plus a margin for ring-out, and the one program needs a name. I'll pick the exact figure after checking how the bands decay. The test should not pin a single number. It should bound the value from both sides: at least 0.04 s so the delay is covered, and at most 0.5 s so the plugin cannot just claim a huge tail to pass.

The more telling check is behavioural. I set the sixteen Haas parameters alternately to 1 and 0, so every band is delayed by the full amount, half on the left and half on the right. Then I render half a second of noise followed by a second of silence. I scan both channels after the input ends for the last sample whose magnitude exceeds 1e-6, which is roughly -120 dBFS. That point must fall more than 40 ms past the end, which proves the setup really delays. It must also fall no later than the reported tail. The last-audible index starts at the input length, so a fully silent tail counts as zero. One second of silence comfortably holds the 0.5 s upper bound, so the scan cannot run off the end before the tail would matter.

For the program name I could ask the JUCE instance for its program name. But the conformance suite and real hosts read the VST3 IUnitInfo program list directly, and that is what JUCE's wrapper publishes. So I reach the underlying IComponent through an ExtensionsVisitor's visitVST3Client and query IUnitInfo from it. Then I check that there is exactly one program list holding exactly one program, and that getProgramName returns "Default" for it. The String128 is UTF-16, so I convert it through CharPointer_UTF16 before comparing. I also release the queried interface, because queryInterface adds a reference.

This brings in the VST3 SDK headers ivstcomponent.h and ivstunits.h. The test target probably needs the SDK's pluginterfaces include path, and I still need to check how the build exposes it. The cmath include stays because the tail scan uses std::abs. The random and memory includes move out with the fixture.

With the zero-tail assertion dropped from the description test, that test keeps covering only the description, MIDI flags and zero latency. The new tail test then pins down the bounds, the delay actually sounding, and no audio surviving past the reported tail.